The Impulse Tuning menu command does nothing today. Its handler is a placeholder. The only tuning state is a set of bare flags (generation, stop, working) that no real run uses. The impulse marks are never computed for the chart either.

Choosing the command should tune the instrument's impulse settings on the worker pool, over the candles of the visible window. The chart should show a banner with progress and the best profit while the tuning runs, and the marks afterwards. Impulse Stop should end the run. A run belongs to one instrument: switching instruments must not let it write results into the next instrument's preferences. Closing the client must not crash while a run is still going.

Today `selectMode` ignores `Command::ImpulseTuning`. Its comment says it waits for an engine run that keeps its instrument. `ImpulseStop`, `selectStockRequest` and `CandlesUpdateNewAsset` only flip the atomics inside `impulseTuning`. The draw input copies `impulseTuning.working` into a single bool, so no marks or progress reach the pass. The gap is an owner for the run that knows its instrument, can be cancelled, and outlives nothing it depends on.

I plan to give the client a small public surface. `StartImpulseTuning`, `StopImpulseTuning`, `ResetImpulses`, `ImpulseTuningDrained` and `ImpulseMarks` each describe their own contract. The state goes behind an opaque `ImpulseRuns` held through a shared_ptr and created by a static factory, so the header needs only a forward declaration of `impulse::ImpulseItem`. I could have kept the generation counter next to `impulseTuning` in the header. I chose not to, because cancellation, draining and the per-instrument target belong together in the engine's own file. Declaring `impulse_` as the last member matters: members are destroyed in reverse order, so it goes first. Its teardown can cancel and wait for a worker whose callbacks still touch the rest of the client. A private `impulseFrame()` builds the `ImpulseFrame` for `updateDraw`: items (never null), working, progress and bestProfit. `ImpulseFrame` is forward-declared here beside `RealTimeRun`.

The edge cases need care. A start before the first pass has no window, so it must fail. So must a start while a tuning works or while a cancelled one has not yet drained. Otherwise two runs would overlap. Stop still stores the best found. Cancel, meaning reset on an instrument switch, stores nothing, and nothing is written once the instrument is no longer active. Marks are recomputed only after a live update and are empty while the settings were never tuned. `selectStockRequest` and `CandlesUpdateNewAsset` switch to `ResetImpulses`, the menu reads `in.impulse`, and the old `impulseTuning` flags probably go away. Their remaining uses still need a look.

A tuning over garbage candles can open a trade at a close of zero. I want that trade to count zero rather than infinity, so it cannot dominate the best series. Tests should pin down that zero or NaN opening prices give a percent of 0, that a close at 0 gives -100 or +100, and that the fee still applies in `SeriesProfit`.